The command-line recompute of the Lotto statistics does not store the same estimates as the statistics window. The user's saved estimate settings, either a formula or the per-estimate weights, should be read when the command runs, so no estimate is computed as if those settings were zero. After the command, the estimate table should hold exactly what a recompute from the window would produce on the same archive. This matters because users may run the command unattended and then open the program expecting the figures they configured, not zeros or a different result.

In the program, the saved estimate settings are read at start-up with LoadEstimateSettings on the data module. After that, TDMS::UpdateLottoStatistics recomputes everything, including VALSTIMANEW in FL8STIMA. The recompute command probably goes through the same engine but never loads those settings, so EstimateParams and EstimateFormula stay at their defaults and the estimates come out as zero. The cause is probably a missing load in the command path, not the estimate arithmetic. That needs a look in the command's entry code. I plan to read the settings there the same way the program does at start, right before the recompute. I prefer this to having the engine load settings itself, because the window already loads them once and expects to keep working from what it holds.

The settings take two forms, so the test covers both. One form is a saved formula. I test a plain one, "RITPO*2+7", and one with surrounding blanks and a value term, " FREVA * 3 + RITPO ", to make sure parsing is not thrown off by whitespace or by a term other than a delay. The other form is weights saved with SaveEstimateParams and an empty formula. EstRita uses its first weight (2.5) and EstSm3r its second (0.75), so both weight slots are exercised.

For each case the test writes a 300-draw cyclic archive, saves the settings, commits, and runs the command. It then checks three things. FL8STIMA must have 990 rows. No row may have VALSTIMANEW equal to zero. And after loading the settings and running UpdateLottoStatistics on the same database with the current cut-off date, the table must read exactly as the command left it. That last comparison ties the command to the window's behaviour instead of to hand-computed figures, which would be brittle. The test needs the TDMS header for the engine and NullProgress for its two progress arguments.